Dictionaries are read in blocks, and nothing checks what happens at a block boundary. A line whose end falls across two blocks, with the CR at the end of one and the LF at the start of the next, or a word longer than a whole block, could be split, merged or dropped. Loading must give the same words wherever the boundaries fall, both when reading from a stream and when opening a file, including large files.

The reader takes input in blocks. For a stream the first block is 4 KiB. For a file it is the file's size, capped at 4 MiB. The existing parameterised cases are all short, so none reaches a block edge. I want one test that walks a line end across each edge. It builds a header with a count of 4, then a first word padded so that it ends a few bytes before the edge. The shift runs over 0 to 5, so across the iterations the CR LF lands on, before and after the boundary, and the following lone LF, lone CR and next line land after it, including the case where CR closes one block and LF opens the next. The expected words follow the rules the reader should already have: a bare LF stays inside a word ("b\nc"), a bare CR ends a line, and the final word has no terminator.

That last word is 2 × edge + 5 bytes long, so it is longer than any block and must be stitched together from several reads. For the file case the total size goes past 4 MiB, so the cap applies and the file is not read in one go. I run both sources in one loop over fromFile. I report edge and shift on failure, because a bare assertion would not say which boundary broke. Writing a real file needs a temporary directory and a byte writer. I'll use support/TempDir.h for that, and I still need to check that TempDir and WriteBytes exist with these signatures, adding them if not. The status must be Loaded, not Truncated.